The whereabouts board parser compiles and runs Qt regular expressions itself for the member link and entry cell steps. The board page should instead be matched through the project's shared page-pattern matching, so its patterns behave and are maintained like the other page parsers.

Right now the header holds two QRegularExpression members: m_memberLink for step 5 and m_entryCells for step 7. workPiece and emitRows probably apply them to each piece of the page as it streams through m_buffer and m_pending. That ties this parser to QRegularExpression directly, while the project has a PageMatch type in net/PageMatch.h and a PagePattern class. I want this parser on that shared matching too. So I hold the two patterns as shared_ptr<const PagePattern>, which lets compiled patterns be shared and kept immutable, and I keep one reusable PageMatch member so a match object isn't built for every piece.

A forward declaration of PagePattern is enough in the header. The PageMatch include has to be complete because m_match is held by value. The source file has to be rewritten to build the patterns and to use the match results, and its capture indices need a look. m_rowPieces and the row callback stay as they are. A test should feed a board page split at awkward piece boundaries and check that the member rows come out identical to before.